An allocation failure during a run escapes as an exception instead of ending the run with the out-of-memory error (0x2000). It can also leave the call depth counted up and queued updates behind. It should end like any other error, with later runs unaffected.

Today this header defines both recursion limits, kMaxNestingDepth for parenthesised groups and unary operators and kMaxCallDepth for calls through the host hook. In runCall the depth is bumped and then decremented by hand around callBody, so a std::bad_alloc thrown from inside the body skips the decrement. Most handlers turn a failed allocation into 0x2000 where it happens, but a throw from a container or a string goes straight out of Engine::run. I plan to catch bad_alloc once, at run and runBody, and return kOutOfMemory from there. Catching in every handler would be heavier and would still miss throws from the standard library.

Unwinding needs everything it crosses to restore itself. The call depth becomes a scoped counter, and finishRun clears pending_ so updates from a statement that never finished are dropped. report lists the token inside its own catch, so an out-of-memory message still goes out, only without its token. While touching the limits, I move both constants into a shared engine/values/limits.h, which this header includes, so guards elsewhere can see them without pulling in the interpreter. I intend to keep their values, though each user still needs a check that it picks them up from the new header. Tests should force bad_alloc inside a called body and check three things: 0x2000 is reported, callDepth returns to its prior value, and a following run behaves normally.